The header comment describing the curve editor wraps its last sentences unevenly. One line breaks early after "point or", and the next runs long. Alongside a similar line-length cleanup in a test file, the comment should be reflowed to the file's usual width so it reads cleanly. Its wording stays the same.

The comment at the top of the header explains the editor: control points, the animated figure, copying a CreateSprite line on C, and calling "oncopy". It then says clicks are ignored while D is held and that presses hitting nothing are declined so a hosting port can hand a curve over through SetCurve. Those last sentences were probably edited in place and never rewrapped. The line ending "point or" is short, and the following lines carry the overflow. I only refill the words to match the width of the comment lines above, keeping every word and the "CurveEditor" type name exactly as they are, so nothing a reader searches for moves or changes.

No code changes. The include and pragma below stay untouched. The companion test edit only splits overlong streamed failure messages, so it needs no test of its own. A build is enough to confirm nothing breaks.